The session's state lives inside the main window: the data recorder, the tape-recovery copy and the drum engine are all members of it, and the recovery helper sits with the window code and reads the tape widget directly. That makes the session hard to reason about or test apart from the widgets. I want the session logic (the recorder, the engine, the keeping of an unsaved tape copy) owned by a session-level object that the window only attaches to. Every data-safety guarantee must stay exactly as it is: the restored tape, no-break spaces, and no lost or extra records.

Right now the data-safety tests reach into the window for everything. They read the held tape through the static TTapeRecovery::RawText(FMain->MTape), which takes the tape widget itself. They count polls and lost records through FMain->DataRecorder, and they include the recovery header from the windows folder. All of this ties the tests to the window owning the recorder and to recovery knowing about a QPlainTextEdit, and that ownership is what I am taking away.

In the new arrangement TFMain's constructor takes a reference to the global SessionModel. It hands that model its two tick timers and asks it to keep the tape copy under ProgramDir. The recovery object no longer touches the widget. Restore() gives back the saved text, and the window puts it into MTape only if the document is empty, then shows the "Восстановлена…" notice. After that the window sets a source callback so the recovery can pull the current text. The raw-text logic therefore moves into the window as TapeText(). It reads document()->toRawText() and turns paragraph and line separators into '\n', because toPlainText() would turn no-break spaces into plain blanks. TapeLines() now builds on it too.

The tests follow the same split. The held tape is read with FMain->TapeText(). The recorder is reached as SessionModel->Recorder(), since the recorder now belongs to the model and not the window. The include moves to session/TapeRecovery.h, and session/SessionModel.h is needed for the global. I could have kept a static RawText-style helper on the recovery class for the tests, but then recovery would still depend on the widget, which is the coupling I want gone. Reading through the window's own accessor also tests the exact text that gets written, because that accessor is the recovery source.

The edge case that matters most is the no-break space. The test appends "typed\u00A0text" after a timestamp. It checks that the held text starts with "- ", that the recovery file's bytes equal that text as UTF-8, and that after a relaunch TapeText() returns it unchanged. If the separator mapping or the raw read were wrong, the round trip would quietly swap in a blank. The quit-anyway test has to keep seeing "- XY" after a relaunch. Restoring only into an empty document matters too, so a recovered copy never overwrites text that is already there.

For the recorder, the assertions pin down that the count and loss totals are unchanged now that the recorder lives in the model. The no-data device still records 1200 with no box, and a notice mentions "файл записи". On a full disk the counts are 1200 with 1000 lost, then 3000 after the filler is removed, and saving yields 2000 lines. The Session tests change in the same way, using Running() and Engine() accessors. Other users of DataRecorder or RawText probably still need a look.